Printing a document that contains a table does not lay the table out for the printer. Row heights and cell positions come from the cells as they are formatted on screen, so on paper the rows have the wrong height and the cell text is sized for the wrong device. Tables also need to be cut over pages at row boundaries, with the heading rows repeated, and that cutting depends on correct printed row heights. The table layout should be able to use cell content formatted for another device, while the on-screen layout stays exactly as it is today.

Today TRDTableItemInfo::Format works directly on the cell objects. Once the column widths are known, it sets cell->Left and cell->Width and calls FormatItems on each cell with the given canvas. Each row's height is ScaleY(Rows->Items(r)->GetHeight(ignoreHeight)). Merged cells that span several rows are grown by ScaleY(cell->GetCellHeight(...) + 2 * cell_padding_). At the end each cell's Top and Height are written back. Every one of these steps changes the live cell, and the heights come from the screen formatting. For a printer layout this is wrong in two ways: running it for paper would overwrite the screen geometry, and the heights it produces are not the heights of text formatted for the printer.

My plan is to give TRDTableItemFormattingInfo an optional list of per-slot cell documents, each a TRDTableCellLayout, along with a CellLayout(r, c, cols) lookup. When a slot has a layout, Format writes the box into that layout (BoxLeft, BoxWidth, and later BoxTop and BoxHeight). It calls FormatForWidth(width - pass.pad2, canvas) so the content width excludes padding, and it takes the height from ContentHeight(). When a slot has no layout, the existing path runs unchanged. An alternative would be to copy the cells and format the copies, but copying is heavier and would entangle the printing code with the cell internals. A small interface lets the print code own its documents and keeps the screen cells untouched.

I also need a single rule for a cell's height. I will write it as a lambda and use it both for plain rows and for rows covered by merged cells. Without a layout, it keeps returning ScaleY(GetCellHeight(ignoreHeight)). With a layout and rdtoIgnoreContentHeight set, a nonzero BestHeight wins; I clamp it at 0 because a negative BestHeight probably has some other meaning. Otherwise the height is the larger of the content height and ScaleY(BestHeight). When Cells is empty, row heights still come from the row's GetHeight, which keeps screen layout unchanged. When Cells is not empty, I take the maximum over the row's cells that have RowSpan == 1. Merged cells are left out of that maximum because the following spanning pass handles them. If nothing gives a height, the row gets ScaleY(10) so it does not collapse to zero. Slots without a cell, because they are covered by a merge, are skipped.

Outside this file, the header needs the interface, the Cells vector (and Clear has to leave it in place), and the CreatePrintingDrawItem and Print overrides. The print module has to build one layout per slot, cut the rows into runs across pages, and draw each run. The benchmark gains tables so this path shows up in the timing.

The tests should check several things. A table with no row splitting stays whole unless a page break before a row forces a cut. Runs follow the page height, with the heading row repeated and counted in each part's height. The screen layout of the table is the same after printing as before. The heading is printed again on the next page, including in PDF output.